The fake controller's wrong-address fault sends a copy from a stranger host and then the real answer, so it only shows that a reply from an unknown host is skipped. A real controller may answer from another of its own addresses, on its port. The fake should reproduce that, and tests should confirm such replies are accepted.

Today, in SendUdp, kWrongAddress shares its branch with kWrongPort. It picks strangerSocket_ as the foreign socket, schedules a copy from it, and then schedules the real answer from the node's own socket after plan->delay. The parameterised test expects "Wrong Reply Source!" and a single request for it. That models a stranger, not a controller with a second address. So I am turning that fault into one where the answer comes only from the other address on the same port: a single Schedule from otherAddressSocket_ with no delay, followed by a return. kWrongPort keeps the copy-then-answer behaviour using the node's otherPortSocket.

The renaming of the socket, the option and the comments has to follow in StartUdp, Stop and the header. The WrongAddress case leaves the ignored-reply suite. A new test sends several hellos with the fault active, up to kMaxTransactFailures of them. It should check that each hello succeeds with one request each, that "Wrong Reply Source!" is never logged, that no link is lost and that the session survives. Whether the connection's source check already accepts another address on the same port needs a look. It probably has to compare only the port, or a known set of controller addresses.